When a proxy decision carries an HTTP proxy with a user name or password, the client sends those credentials as Basic on every request, even before the proxy asks. A proxy that wants NTLM or Negotiate therefore sees the password in clear. The credentials should go out only in answer to the proxy's challenge, using the strongest scheme it offers.

Today ApplyProxyDecision, for an HTTP proxy, copies the server, port, user name and password into the proxy settings. Whenever the decision carries any credential, it also forces the authorization type to atBasic. That makes the client send Basic credentials from the first request, as curl does. The header comment promises exactly this. The forced type is the cause: the secret leaks in clear to a proxy that would have asked for NTLM, and no stronger scheme is ever tried. I drop that assignment and leave the user name and password set. The client's 407 handling then picks Negotiate, NTLM, Digest, or Basic from the challenge. The comment in the header changes to describe that order, and to say credentials are never sent before the proxy asks.

This only works if the challenge path is sound for a proxy. So Authorize must name the proxy host as the service, not the origin, with IPv6 hosts bracketed. The cycle must also detect a refused NTLM or Negotiate token rather than loop. A test should check that the first request carries no Proxy-Authorization header. It should then check that an NTLM-only 407 is answered with NTLM, never Basic, and that a repeated challenge after our token ends the attempt.